The dial tester can't say why a serial port failed to open, what adapter stands behind a COM name, or how that port's lines were followed. Someone diagnosing a field problem needs this: the reason an open was refused, and on the wiring help page the adapter and line-timing details. The test double must be able to supply all of it.

The contact-lines interface gains three queries: why the latest open failed, the adapter identity behind a port name, and the line timing of that port's last use. The fake used in the shell tests has to implement them, or the tests no longer compile. Today the fake keeps a `usable` set and the open port's name, and its open simply returns false when a port is already open or the name is not usable. I'll give it public maps that the tests fill in: `refusals`, `identities` and `timings`, each keyed by port name. I'll also give it a private `m_lastFailure` that `lastOpenFailure` returns inline.

In openContactPort, a port that is already open gives AlreadyOpen. A name missing from `usable` takes its entry from `refusals`, or Missing if it has none. A successful open resets the reason to None, which is what the interface comment promises. The identity and timing lookups return default-constructed values for unknown names, so the help page leaves those details out. The tests should pin down the exact text for a known adapter, an adapter with no timing yet, nothing known, and no port selected.